The viewer render benchmark, like the other tests and benchmarks, includes headers by bare file name. That only builds if the build adds many include directories, and two headers with the same name could clash. Includes should name each header by its path from the project root, so any file can be found from the line itself.

Today the benchmark includes VelinDLL.h, fake_host.h, ofd_fixture.h, rate_reporter.h, viewer_session.h and the rest by base name only. The build probably resolves them through a long list of include directories covering viewer/include, viewer/src, tests/support, tests/viewer/support, bench/core and bench/common. That hides where each header lives and lets a new header with a common name shadow another one. I am writing every include as a path from the repository root, for example "viewer/include/VelinDLL.h", "tests/viewer/support/fake_host.h" and "bench/common/rate_reporter.h". I am not going to add yet more include directories, because that would keep the ambiguity.

The same rewrite has to go into the other viewer tests, the core tests, the benches and the fuzz seed writer so the style is consistent. The build then needs the project root on its include path, and probably fewer of the per-directory entries. One engine-test include, viewer_environment.h, still uses a bare name elsewhere and needs a look. There is no behaviour to test; what has to hold is that everything compiles once the old directories are dropped.